When a walk follows a symbolic link, the target can be read back by name from its folder rather than from the entry that was actually looked at and judged. If the name is swapped in between, the target read may belong to a different link. Links should always be read from the judged entry. Separately, a named output file created on Windows should end up with the access it inherits from its folder, and the shared interface must allow for that.

On Unix, `readLink` takes the folder, the name and whatever `lookAt()` held. If `held` is valid it calls `readlinkat` on the held descriptor with an empty name; otherwise it reads `name` relative to the folder's descriptor. That fallback is the gap. The owner check in `linkTarget` is made against the looked-at status, but the target can come from whatever sits at that name when it is read. The header now promises that `lookAt()` always holds a link. So `readLink` can take only the held entry and read through `fdOf(held)`, and the fallback goes away. I still need to confirm that every Unix build's `lookAt()` really holds links, and that `readlinkat` with an empty name works on those descriptors there. The walk's `linkTarget` and `throughLink`, and the caller in `InputFile`, lose their name argument.

Windows needs `createNamed` to keep the access list the folder passes on and hand it to `carryOver`, so both interfaces gain a `QByteArray`, stored in `OutputState::made`. Unix ignores it: it still creates with 0600 and sets the mode in `carryOver` as before. A test should replace a link between look and read and check that the original target is used, and that the link-count limit still raises ELOOP.